Zapic takes noticeable time to open and paint the first picture, and nobody can tell where that time goes. A maintainer wants time stamps from process start to the first paint, logged on demand and silent otherwise, so that slow stages can be found and sped up.

Right now main() builds the QApplication, binds the language library with GetLangResStart, registers picture formats, installs the sync bridge, creates TProgramWindows and shows the main form. None of these stages is timed. Start-up also runs on through the main form's construction, FormCreate, FormShow, the loading and decoding of the picture, and TImage::paintEvent. I want one small tracer that starts its clock first thing in main() and logs elapsed milliseconds at named stages. It should log each stage only once, and after the first paint it should say nothing more. It logs under a Qt logging category, so normal runs stay quiet and it can be turned on with QT_LOGGING_RULES. I prefer this to scattered qDebug calls with separate QElapsedTimers, because the clock has to be shared across files and the once-per-stage rule must hold even when paint events repeat.

StartupTraceBegin has to run before QApplication so that Qt's own set-up is measured. It also logs the time spent before main(), but the process clock only gives about 10 ms. In main.cpp I mark three points: after Qt is set up, after the language library is bound, and after the windows are created. A test should check that each stage logs once and that the trace goes silent after the first paint.